When two pedals of the same kind are connected, a transfer job opens its link by vendor and product ID alone. Both pedals share those IDs, so data can reach the wrong pedal. A transfer should go to the exact pedal the user started it for, or be refused with a clear explanation.

Right now each AttachedPedal in the live link's attachedPedals map keeps only its number and a report buffer. Once the device-matching callback has numbered a pedal, nothing records where that physical device lives. The transfer side can only call OpenUsbHid with vendor and product IDs, and a second pedal of the same kind matches just as well. So I want each attached pedal to carry its device path. The HidDevice already exposes this as a string property under devicePathKey, and on Linux that is the hidraw node.

I'll read the path into a new devicePath field when the device is matched. The platform may not report one, so the field stays empty in that case and callers have to treat empty as unknown. I'll also add devicePathOfPedal(number), which walks the map and returns the path of the pedal with that number. Number 0 never matches, and a pedal that has gone returns empty.

The transfer job can then capture the path when it starts and open its link by it. If there is no path and several devices share the IDs, the job gets an ambiguous result instead of picking one. Tests should pin down three things: the Linux device reports its hidraw node as the path, simulated pedals get distinct paths, and the lookup returns empty for 0 and for a number no longer attached.